SHOW_FILE is declared in the viewer header with a string_view name and an int mode, unlike the other output procedures. The mode is really a byte, so the declaration should live with the rest of the output interface and match that convention. Callers and tests need to follow.

Today the viewer header declares SHOW_FILE(std::string_view name, int mode) next to VIEW_BLOCK, the search prompt and SHOWTEXT. The definition treats mode as "2 means window, anything else means full screen" by folding everything other than 2 to 1. I want SHOW_FILE declared in output/output.h together with the other output procedures, taking const std::string& and unsigned char. The viewer header then keeps only the prompts, the control block and SHOWTEXT, so its string_view include goes. I also rewrite its top comment to say where SHOW_FILE is declared now.

Everything that calls SHOW_FILE must include output/output.h. The test driver's main casts the mode from atoi to unsigned char, and the test fixture casts its int mode the same way. Because 255 fits in a byte, 255 in ModesOtherThanTwoAreTheFullScreenForm still gets through the cast as a non-2 value and should still give the full-screen form. Values outside a byte now wrap, which probably does not matter here. That test should keep checking that modes 0, 3 and 255 give the full-screen layout. The colour-run expectations in the tests are also moving to the positional colourRuns format.